On PipeWire, the monitor capture's timing of samples goes wrong. A read that arrives late skews the clock, and when PipeWire's timeline moves on for good (whole blocks of the monitor never arrive, with no overflow) the clock does not follow. Each sample should be timed by when the sink rendered it, even around late reads and these jumps. The class documentation should also state the accessors' added delay.

Today addTiming runs as each read comes in. It records "arrival less the place of the read's last frame in the stream" and takes the earliest value over the reads within envelopeMs. That minimum only looks backwards, and it does not let go of an older, earlier value until that value ages out of envelopeMs. A late read cannot be corrected by a prompt read that comes after it. When PipeWire's timeline truly shifts later, the stale minimum keeps winning until it ages out of the envelope, so samples get times that are too early.

I hold reads in a waiting queue and time the oldest one only once the reads of the next kLookAheadMs (250 ms) are in. Its clock is then the minimum over reads before and after it. If every read in that look-ahead came at least kStepMs later than the ones before, the arrivals history is cleared and the clock restarts from them. The PipeWire one-block shift stays as it is. The cost is that levels and events reach the accessors a quarter second later, so the header comment has to say so, and it must point to timeOldest instead of addTiming. A test should cover a single late read, which must be corrected, and a lasting jump, which must be followed after the look-ahead.